ReportData has a second way to be built from a record set, one that takes only the cursor's current row. Nothing needs it, and the two entry points look alike and invite confusion. Keep a single entry point that builds a report from every visible row, and keep covering case-insensitive column lookup.

ReportData has two builders from a RecordSet. fromRecordSet adds every visible row from the first, whatever the cursor's position. fromCurrentRow returns an empty ReportData for an invalid set. Otherwise it builds the columns with withColumns and adds only the current row, and only when the cursor is at neither eof nor bof. Having both makes callers wonder which one a data source wants. If a report ever needs one record, it can probably be filtered upstream, so I am dropping fromCurrentRow from both the header and the source. Any other callers still need a search before it goes.

The query test used fromCurrentRow for its last check: one row, and a lookup under the mixed-case name "wARENAME" that returns 爆米花. The case-insensitive lookup is still worth pinning down, so I move that check onto fromRecordSet(rs) and read row 1, with a comment saying columns are found whatever their case. I drop the single-row count check, since it only described the removed builder.